The replay entries in MARLUME_TILT_PORTS fail in confusing ways. A mistyped speed such as "replay:raw.txt@0x", "@-1x", "@abcx" or "@10" quietly becomes part of the file name. The user then gets a "No such file" error instead of being told that the speed is wrong. "@10X" with a capital X is not taken as a speed. A path that contains a comma cannot be given at all. A real file whose name happens to end like "@2x" gets cut apart. Bad speeds and unclosed quotes should be reported as a fault on their own port, once. Quoting should allow commas, and existing files should be taken whole.

Today `replayEntryFor` looks for the last '@'. It treats the rest as a speed only when the target ends in a lowercase 'x' and the number between '@' and 'x' parses as above zero. In every other case it falls back to the whole target as the path at speed 1.0. That fallback is the problem. "raw60.txt@0x" ends up as a path, and the user only learns about it when opening fails with a missing-file message that never mentions the speed. `parsePortMap` splits on every comma with no way to escape one, so a log file with a comma in its path cannot be named.

I'll give `PortEntry` a new kind, Unusable. It keeps the entry text as given, with the "replay:" prefix, in `path`, and the reason in a new `problem` field. That way the parser never has to guess. A suffix after '@' counts as meant to be a speed if it ends in 'x' or 'X', or if it is made only of number characters. In that case it must parse as a number above zero followed by x. If it does not, the entry is Unusable with one fixed message: "the speed after @ must be a number above 0 followed by x, as in @10x". A suffix that doesn't look like a speed, as in "/data/me@host/raw.txt", stays part of the path. That is why I don't simply reject every '@': addresses like that appear in real paths. Before parsing the speed, I `stat` the whole target. If a file by that exact name exists, it is taken whole at speed 1.0, so "cast@2x" is a file and "cast@2x@4x" is that file at four times speed. One side effect: "raw@fastx" now becomes an unusable entry instead of a path, so the old test that treated it as a path goes.

For commas I'd rather use double quotes than backslash escapes. Quotes are easy to write in a shell variable and easy to read back. The splitter walks the list one character at a time. A '"' flips a quoted flag and is dropped, and a comma only ends an entry when the flag is off. If the list ends inside a quote, that entry is Unusable with "a double quote is not closed". When the entry is shown, a path containing a comma is put back in quotes, and the speed is shown in lowercase, so "@10X" comes back as "@10x".

Other code has to handle the new kind. `PortControl::deviceFor` should send a Fault notice reading "Cannot use \"<entry>\": <problem>", and `portState` should report a Fault carrying the problem. The test expects that notice once per port across repeated opens, just as the missing file is told once. I'll check that the existing notice bookkeeping really removes repeats for this new path too. The header comment on `parsePortMap` needs to describe quoting, whole-file matching and Unusable.

The edge cases I care about are zero, negative, non-numeric, a missing x, an upper-case X, a quoted comma followed by a speed, and an open quote. The `stat` check runs against the working directory for relative names. The bad-speed tests therefore assume no file called "raw60.txt@0x" sits there, which seems fair.

The tests should pin down the exact parsed entry and display text for each of those cases. They should also cover the fault notice for a bad speed, told once next to the missing-file notice while a later good port still opens. Finally, one test should create a file named "cast@2x" and check that it parses whole, and that adding "@4x" gives speed 4.